The JACK benchmark that times Transmit All at the input reports gaps and whole-transmit times, but it never checks whether every message actually arrived. A message lost while the server stalls goes unnoticed. The benchmark should also report how many messages never reached the input and how many the device admitted were undelivered when it closed. That lets a run show plainly whether any loss was silent. The output's rule is that a loss may be over-reported but never hidden.

Today BM_JackTransmitAllAtInput opens the port sink with a one-off expression, app.CreatePortSink().OpenDevice(device). It keeps no handle to the sink. It runs its Transmit Alls and counts what the recorder collects. From the gaps it reports the minimum gap, the share of gaps under 2 ms and under 1.9 ms, and the whole-transmit times. It already computes `sent` as transmits × kWideSends × 2, but it never compares that with `received`. Nothing in the results tells a clean run apart from one that dropped messages. The sink's close is the one place that knows how many it could not vouch for, and the benchmark never asks it.

I'll keep a reference to the MidiPortSink so that I can call CloseDevice at the end and take its count as a size_t. Closing can still flush messages that are written late. So after the close I do one more Collect with no limit on count and a short 100 ms wait, and add that to `received` before comparing. Then I add two counters. "missing" is sent minus received. "reported" is what the close returned. The rule to check by eye is missing ≤ reported: the close may overstate, since it counts the last cycles around a stall as undelivered, but it must never understate. I add <cstddef> and <limits> for size_t and numeric_limits.

I won't turn this into an assertion inside the benchmark. A skip or error would hide the timing counters, and the timing still matters on a lossy run. The header comment gets a line describing "missing" and "reported". One edge case: if the sink's open fails, the function returns before any of this runs, so no close count is taken for a device that never opened.